When the bus server goes away and comes back, for example after a restart, the client stays disconnected until someone presses Connect again. A run that is being watched can quietly lose its link to the bus. The client should log in again by itself, and keep trying with a delay that grows but has a cap. It should tell the operator once that it is down and once that it is connected again. The Connect button should also really disconnect when that is asked for. A second node using a name that is already connected should see the server's reason for refusing it instead of a silent close.

Today connectToTolva does double duty. While connected it closes the socket, and while connecting it abandons the attempt. The ConnectStat askDisconnect signal is wired to it as well, so disconnecting only works because connect toggles. Nothing remembers that the operator wanted a connection, so when the socket drops or a login is abandoned the client just stops. I'm splitting this in two. connectToTolva sets a wanted flag, resets the failure count and connects now. A new disconnectFromTolva clears the flag and stops any pending retry. abandonLogin, and probably the socket-error path, then calls a retry step. That step does nothing unless the connection is wanted and no retry is pending. It counts the failure and starts a single-shot timer whose delay comes from BusConnection::retryDelayMs. The first failure is logged once, with the first delay and the cap; later failures stay quiet. Keeping the delay in a pure static function makes the backoff testable without sockets.

The edge cases I care about are these. A disconnect during the backoff has to cancel the timer and say it is no longer reconnecting. The timer firing while a socket is somehow still busy must not start a second connect. A refused login should not turn into an endless silent loop, so TolvaSession now emits an error carrying the server's reason. I also expose wantsConnection so a test can see that the client gave up after an explicit disconnect.

The tests pin down the delays for 1, 2, 3, 5, 6, 7 and 100 failures: 1, 2, 4, 16, 30, 30 and 30 seconds. They also cover a real restart. A twin node named "Tarnix" hears "already connected". I kill the server and start it again on the same port, which needs startServer to take a port. Then tolvaIsReady must fire a second time, with exactly one "reconnects by itself" line and one "connected again" line.